Remove the unused horizontal-axis grid mirroring and the test support that exists only for it. Per its own comment, a piece's grid image mirrored this way does not match its real grid unless the height is a whole number of pitches. Part variants rasterise their mirror images instead, so only vertical-axis mirroring should remain, with simpler tests.

Today `t_x_grid` offers `mirror_across_y` beside `mirror_across_x`, and both share a private `take_mirror_image` helper. The header comment admits the y-mirror image stands row_count × pitch − height above the mirrored shape's own grid unless the height is a whole number of pitches. The placement code rasterises mirror images instead, so the function is probably dead. Keeping it forces test workarounds. The `t_part_shape::mirrored` helper takes an axis and a lift. The test picks a pitch of height / 5. `expect_same_grid` has a `with_probes` flag because a circle's lowest probe lands in strip 0.

I'll drop `mirror_across_y` and fold the helper's assignments back into `mirror_across_x`. I'll keep the "built aside first" ordering so a grid can still be mirrored into itself. The test file loses the horizontal case, `mirrored` goes back to the vertical axis only, and the unused `material()` goes too. With no caller left, I can remove `with_probes` from `expect_same_grid`, so probes are always compared. The remaining test still pins down that the vertical mirror of a grid matches the grid of the mirrored shape, strips and probes both, within 2 x units.